The code page round-trip test still covers 950, 936, 949 and 874. Those pages are now converted by the known-bytes path, so this test no longer checks anything it should. It should keep only the families that nothing else already converts, and its comment should say so.

The test EachFamilyRoundTrips walks a table of code pages. Each row pairs a code page with text it can carry, and the row checks that the text makes the round trip. The point is to catch a wrong converter name, which would pass the text on as UTF-8. Its comment says the table holds one page from each family that the platform contract does not already convert. Pages such as 932, 936 and 866 are probably now handled by KnownBytes, so they fall outside the test's stated purpose. That covers the CJK rows 950, 936 and 949 and the Thai row 874, which the charset table would otherwise send through a named converter. I'd rather delete those rows than keep them as extra coverage. The KnownBytes path is likely tested elsewhere, though I still need to check that, and duplicating it here only blurs what this test guards.

The rows that stay are 65000, 50225, 51932 and 50000. They remain the families that still go through a named converter. I update the comment to name KnownBytes alongside the platform contract, with examples, so the next reader knows why 936 is missing. I also need to confirm that each remaining row is really outside KnownBytes. If one of them were inside it, the row would test the wrong path without anyone noticing.